Every flush of the 2D renderer uploads its whole streaming vertex and index buffers, even when a frame writes only a few shapes into them. That means megabytes of stale bytes cross the bus each frame for nothing. The upload should copy only the bytes actually written this frame, and it must still draw exactly what was sent. This should hold both where buffer storage is available and where it is not.

Right now PdrBuffer::Upload always moves `size` bytes. In the buffer-storage path with mutable storage it invalidates the buffer and then calls glBufferSubData over the full size. In the fallback path it orphans with glBufferData(nullptr) and then calls glBufferData again with the full data. Graphics2D fills only a prefix of its large streaming buffers, so most of each upload is garbage. My plan is to give the CPU-side Buffer a byte count of how much holds data. The constructor sets it to the full size, so every existing caller keeps its current behaviour. Graphics2D::Flush lowers it to vertexCount·sizeof(Vertex) and indexCount·sizeof(uint16_t) before drawing.

In Upload I clamp the count to `size` with std::min and send only that prefix with glBufferSubData. If nothing was written I skip the call. In the fallback path the first glBufferData still orphans at the full size with no data, which keeps the stall-avoidance and the allocation. Only the data copy becomes a sub-upload. The immutable non-dynamic branch still needs a look to see whether it should respect the count too.

A test should record GL calls after the warm-up frames, once every copy is allocated. It should check that exactly one glBufferSubData carries the vertex byte count and one carries the index byte count. It should also check that every glBufferData passes a null pointer, and that the drawn pixels are still correct.